The computer's thinking display is tied to the console's screen. It writes its depth-and-move line at fixed rows in dark grey, so the computer player knows about screen rows and colours. The console should decide where and how the thinking line appears, the same way it owns the board's redraw. A run that has not set up a display should simply show nothing.

Today the thinking display's header promises rows 12 and 13 in dark grey. start_thinking_line clears those rows and puts the cursor at column 1 of row 12. Turn input keeps its own copy of the thinking rows so it can clear them when Ctrl-A turns show_thinking off. So the layout knowledge lives in two places, and the computer side depends on the console's screen. I want the computer side to call through an installed display instead. That is a struct of three function pointers (start, depth, move) set by install_thinking_display, the same way the board's redraw hook is installed. I don't want the computer side to include console layout headers, because that would turn the dependency the wrong way.

Until a display is installed, the calls must be harmless no-ops, and they are still made only while show_thinking is on. The console has to supply the display and its clearing, which will probably go in a thinking-line module. start_run has to install the display along with the other hooks, because harnesses may start several runs in one process. A test should check that nothing is drawn before installation, and that start, depth and move reach the installed display in order.